The installer now sends several archive requests ahead on one kept connection (HTTP/1.1 pipelining). The broken-mirror install tests do not yet cover servers that mishandle this. A server may answer two pipelined requests in the wrong order. It may answer only the first and then close the connection. It may answer only the first and then fall silent. For each of these the install should still complete and the files should be correct. The log should also say that requests to that server now go one at a time. Without this coverage, a regression here would corrupt archives or hang installs.

Today each `NetworkCase` gives a name, the fault, the status the whole mirror is expected to answer with (`from_whole`), and `stays`. `stays` means no failure is counted, so every archive comes from the first mirror. Only the `stays` branch reads the log. It expects no "HTTP Error for " line and the message about a kept connection closed before answering /files/R1/Master/. That message is tied to `kCloseKeptConnection`, the only case that sets `stays`. The new pipelined faults each produce their own line, so this hard-coded check has to become a per-case field. I am adding an optional `log` string to `NetworkCase` and reading `log_text()` once, outside the `stays` branch. Any case that sets `log` then has it checked. The old kept-connection message moves into that field, and `stays` keeps only its two checks: nothing was asked of /Master/, and no HTTP error was logged. I am also adding the log text to the message on the access.log check, so a failure shows why the client moved.

There are three new cases. Out of order: the mirror answers the second request before the first. The client has to notice that the answer does not fit its request, and failures may be counted. So it is not `stays`, and it expects the line saying the request was "sent with others in flight: perhaps the answer to another of them". Drop and close: the first answer arrives and the connection closes. The client should resend the request sent ahead and count no failure, so this one is `stays`, with the line about "a request sent ahead". Drop and stall: after the first answer the mirror holds the connection silent until the client gives up. That case expects the line about sending it again on a new connection "within 30 s". Each line ends with "requests to it go one at a time from now on" and a newline, so it is checked whole.

The hard part is the stall. The test skips the 30 s of silence by advancing `xtim.real_time` by `kDownloadStallSeconds + 1.0f` once for each stall the mirror reports. For `kPipelinedDropStall`, the mirror counts the stall in `stalled_now` right after it answers the first request. The client may still be reading that answer, or may not yet have moved to the request it sent ahead. If time jumps then, the wrong timer fires. The time jump should happen only when some download is actually waiting on a request it sent ahead and has got no answer yet. I check this through `SentAhead()` and `!AnswerStarted()` on `http.down[o]`. The scan starts at slot 2. I take the slots below that to be used for something other than archive downloads, though I still want to confirm that. For every other fault the condition is forced true, so their behaviour stays as it is.

Even with that gate, the jump is global: it may also time out other streams that are downloading normally. So the drop-and-stall case cannot claim `stays`. I note this in a comment beside the case.

The mirror side is already in place. `pipelined_fault`, the three enum values, the wait for a second request, and counting `faults_given_` only when two requests arrive together all exist. The client side has `send_ahead`, `stop_pipelining` with its message, `unsend_queue` on release, and queue clearing on `abandon`. The exact log texts the test expects still need checking against every path in the client that emits them, beyond the one message visible in `stop_pipelining`.

The tests should pin down that each fault still ends in a completed install, with `dir_done` at 1 and the installed tree matching release one. The fallback to one request at a time must be logged with the exact reason. Only the close case needs no failure counted and no request to the whole mirror.